A window that holds the focus only briefly between two scans is never seen. The scan notices only what is focused at scan time, so that brief use is lost and the window can be minimized as if idle. Focus changes that happen between scans should count, each at the moment it happened.

Today SimulatedDesktop::focus only updates the application's focused window and the frontmost process. The snapshot reads the focus state at the moment of the scan, so a focus that comes and goes before the scan leaves no trace. The backend interface is growing a takeFocusChanges hook whose default returns nothing. The simulated desktop needs to record changes itself, but only when reportsFocusChanges is set, so that existing tests keep behaving like a desktop that sees focus only when asked. I'll store a window ID with the current time in focusChanges_. takeFocusChanges turns those into FocusChange values, oldest first, then clears the buffer. It skips windows that have closed since, because makeWindowElement and window() need a live window.

The snapshot side keeps only changes for windows that are listed. The test should pin down two things. A window focused briefly before another opens still counts at its instant, so b is the one minimized. A change stamped after the scan, from a clock set back, must not rank above the focused window. That rule belongs in the monitor, which probably still needs a look.